The file viewer's folder tree and file list still scroll with the plain platform scroll bars, so they look wrong next to the skinned panels, buttons, splitters and path box around them. Both panes should scroll through bars drawn from the viewer's skin, with the vertical ones taken from the skin's "vscrollbar" record. Each bar should appear only while there is something to scroll, move its view and follow it. It should also take the viewer's Enabled state, cursor and SkinData like every other part. A very deep or long folder name in the tree must still be reachable by scrolling sideways.

Right now FillTreePanel puts a TspSkinTreeView into tree_panel_ and FillListPanel puts a TOwnerDataListView into list_panel_, and neither is given any bars of its own. Each view scrolls with whatever its Qt widget draws. SetSkinData walks the owned components and handles panels, speed buttons, splitters, the tree view, the combo box and popup menus. It has no branch for scroll bars. SetEnabled lists the parts by name, so a new bar that is missing from that list would stay enabled while the viewer is disabled.

Both panels need the same thing: a horizontal bar along the bottom and a vertical one along the right. So I'll write one helper that takes the panel and two output references, not two copies of the same code. The horizontal bar aligns alBottom and is created before the vertical alRight one, so it runs the full width and the vertical bar sits above it. I'll check that corner on screen. The vertical bar needs SetSkinDataName("vscrollbar") before SetSkinData, so it loads the right record. I'll make it exactly as wide as the horizontal bar is high so the two look matched. Both bars get TabStop off, the viewer's cursor, the current enabled_ and start hidden. They should only show once there is something to scroll. That depends on the views' SetScrollBars wiring, which I still need to confirm shows and hides them and keeps them in step both ways. I create the bars before the view so that when the view is wired up, both bars already exist.

The tree also needs its vertical scroll mode set to ScrollPerPixel. With per-item scrolling, the bar's position counts rows, and a refresh can only bring a row back to the nearest row boundary. Per-pixel scrolling lets a refresh put a row back exactly where it was on screen. I reach QAbstractItemView through the tree's Widget() for this. The list keeps its current mode; I don't see a need to change it here.

Other things need updating too. SetSkinData gets a TspSkinScrollBar branch, placed before the popup-menu one. SetEnabled's list now includes all four bars; its `if (c)` guard already copes with null pointers. SetCursor already walks every owned TControl, so the bars follow cursor changes with no extra code. The bars are owned by the viewer, not named in the destructor's delete list. I should make sure they are freed with the viewer's owned components and not deleted twice along with the panels. I'm also sorting the includes, adding QAbstractItemView, and splitting the one-line if/else and switch bodies onto separate lines while I'm in the file.

On the test side, I want a test where a folder with many subfolders fills both panes in report style. For each pane it should check that the skinned bars appear, that moving a bar scrolls its view and scrolling the view moves the bar, that disabling the viewer disables them, and that a new SkinData reaches them. The test for a deep folder in the tree should now end in a name longer than the tree is wide. It should use the tree's skinned horizontal bar, not the Qt one, reachable through something like TreeHorzScrollBar. The start of the name should be in sight, and after the bar moves to Max the end of the name should be too.

The demo program should show the viewer in the program's skin, so the bars can be checked on a real display. It should also report the tree bar's range and position.